When an error display or comment preview in the device windows cuts a long text with "…", the full text is meant to be readable by resting the mouse on the field. Our desktop tests only check that the field's tool tip property holds the text. They never check that a tool tip actually appears when the mouse rests there. So if something lies over the field, or the field does not handle the hover, the user never sees the text and the tests still pass. We want the tests to hover the mouse as a real user does, in every error display and in both comment previews, and to check that the whole text shows.

Today ReadWhole accepts two outcomes for an error text. One is the text shown whole, fitting its frame with no tool tip. The other is the last shown line ending in "…" while the widget's toolTip() equals the full text. That second branch only checks a property on the widget. Qt shows a tool tip only when the widget under the mouse receives the tool-tip event. If an overlay or sibling sits on top of the field, or the field's event handling drops the event, the property is set and nothing ever appears. The test can therefore pass while users cannot read cut text.

I want to test the hover itself. I'll add a helper, HoverToolTip, that drives the real path. It hides any tip and waits until QToolTip::isVisible() is false, because a tip disappears a moment after hideText. Then it moves the mouse to a corner of the window and onto the centre of the widget, mapped into the top-level window. After that it processes events until a tip is visible, reads QToolTip::text(), and hides the tip again. The wait loops are capped at 3000 ms so a missing tip fails the check instead of hanging the test. The move to (1, 1) first matters: without a real move onto the spot, Qt may not register that the mouse arrived there. I could send a QHelpEvent directly to the widget, but that would skip the very thing that can break, namely which widget is under the mouse.

With that in place, the "…" plus tool-tip branch comes out of ReadWhole. The catalogue test then demands that every error text shows whole, with no ellipsis at all. The comment above ReadWhole changes to say so. Cut text gets its own test, TheMouseRestingOnACutTextShowsItWhole. That test puts a deliberately long German sentence into each field. It asserts that the last shown line ends in U+2026 and that the hovered tip equals the sentence exactly. The sentence is longer than any catalogue text, so it is cut even with one more line of room. The fields covered are both comment previews (curve and characteristic) and the four error displays.

The four error displays are now listed twice, so I'll lift the inline windows array into a shared Fehleranzeigen() returning Fehleranzeige records. Those records also carry the LED and error-number controls for each window, for use in other checks. The catalogue test loops over Fehleranzeigen() instead of its own array, and the new test appends the same entries after the preview fields.

Edge cases: each window is opened from the main panel by clicking its button, so the field is actually on screen. After each field the test calls ZeigeChildpanel(-1) and Settle() so the next window starts clean. SCOPED_TRACE names the field in any failure. ui::SetCtrlVal must return 0, and ShownText must yield lines before the ellipsis check, otherwise later checks would read an empty list. One thing still needs a look: whether the widgets, or something drawn over them, really deliver the hover. If not, the production side has to change so the field takes the tool-tip event. The new test is there to pin exactly that.

The test pins down two things for all six fields: the text is cut with "…", and a mouse resting at the field's centre produces a visible tip with the exact full text.